The plots can only show a series' whole time axis at once. With a long series, say a million points, there is no way to look closely at part of it. The value scale is always taken from the entire series, so a quiet stretch shows up flat. There is also no way to read off a value under the mouse. I want each plot to be able to show just a chosen stretch of the time axis. Its vertical scale should fit what is visible, and the drawn panels and series should be recorded so that a read-out can report values. This matters for inspecting large series interactively.

Right now CDCUtils maps n points onto a rectangle with set_scale. The first point sits on the left edge, the last on the right, and ymin to ymax runs from bottom to top. Callers compute the value range themselves before calling it. Some use CDCUtils::min_of and max_of over the whole series, one uses std::minmax_element, and the singular-values plot relies on v.back() and v.front() being the extremes. draw_series draws every point, switching to a per-column envelope once points get dense. Nothing about a visible sub-range exists, and nothing remembers what was drawn where.

Zooming needs state that every drawing call respects. That is why I'll give CDCUtils a time_window member, set through set_window, rather than threading a range through each paint function. set_scale then keeps m_n plus m_first and m_last, the indices actually shown, and x_of maps that slice onto the rectangle. A zoomed() helper tells whether the window is narrower than the whole axis. With the default window, everything behaves as today.

The value range has to follow the window, otherwise zooming into a quiet stretch stays flat. So I'll add value_range overloads, one for a list of t_ts pointers and one for a raw array, that take the scale's n. Those overloads replace the scattered min/max code in the callers. Edge cases matter here. Null and empty series are skipped, and the caller guarantees at least one remains. If no sample falls strictly inside a narrow window, I fall back to the range of every value rather than invent one. Interpolating with value_at at the window edges keeps the line continuous where it is cut. draw_envelope changes to take a from/to index range so that dense-but-zoomed views only scan the visible slice. That is the point of the new zoomed repaint benchmark at 1000, 100000 and 500000 points in view.

For the read-out, each set_scale call with a new rectangle records a plot_panel in m_panels, and draw_series gets an optional name so the panel knows what series it holds. A t_ts falls back to its title; ts view passes "series" when the title is empty. The drawing calls are const, so m_panels is mutable. Callers clear it with clear_panels before each paint, which the benchmark already does. I'm also adding draw_legend_box for a framed legend in the top-right corner, since overlay plots now name their series anyway. value_step's grid spacing becomes a 1-2-5 step near square cells, which reads better at arbitrary zoom.

The other paint functions have to change too. Decomposition, group, SVD and ts views all switch to value_range, and draw_overlay and plot_rect gain a name and an n. Whether every caller that draws series also clears panels still needs a look, or panels will pile up across repaints.

Tests should pin down a few things. With the default window, x_of and the value range match the old whole-axis results. With a narrow window, value_range covers only the visible values and the endpoints interpolated at the edges. A window containing no sample falls back to the full range. Null and empty series are ignored. Panels are recorded once per new set_scale rectangle and emptied by clear_panels.